The editor tests drive the main window through its public member pointers: the Lookup menu items, the user table items, the Hi Res item and the alternate Generate button. That ties every test to how the form class happens to expose its controls. Any rename or hiding of those members breaks tests that have nothing to do with it. I want these tests to reach controls the way a user does, by menu and visible caption or by the control's object name. They should then test what is actually on screen and survive changes to the form's internals.

Today each editor test passes a QAction taken straight off the form, such as form_->LookupSurname, form_->LookupTown or form_->UserTables[2], into WithEditor. GradientsShowOnlyInTheHiResStyle triggers form_->HiRes, and TheNextRunUsesTheEditedList clicks form_->AltGenerateBtn. EveryMenuItemOpensItsEditor even binds a reference to the whole form just to fill its case table with member pointers. The tests therefore check that the member opens the right editor, not that the menu entry the user sees does. They also need those members to stay public and keep their names.

I want each action found by the object name of its menu and the item's caption: Lookup1 holds Town/County, Surname, Forenames (M), Forenames (F), Street and Company, and User1 holds the numbered tables and Hi Res. Buttons are found by object name. The other test files are moving the same way, toward Item, Button, Click, Shown, Combo, Edit, List, Type and Enter on the shared MainFormTest fixture. The database tests already use Enter for the focus-in events they used to build by hand. So here I only swap the call sites over and leave WithEditor, which still takes a QAction*, alone.

I could keep the members and just add accessors, but that still couples the tests to the class layout. A lookup by caption is closer to what a user does, and it also covers the captions. If a caption is mistyped in the form, the lookup fails, where a member pointer would hide it. It's the same approach the screenshot program is taking with its own findChild and menu walk.

The captions have to match exactly, accelerators and all. The user tables read "Table &1" through "Table &6", so the old UserTables[2] becomes "Table &3", UserTables[5] becomes "Table &6", UserTables[0] becomes "Table &1" and UserTables[1] becomes "Table &2". That off-by-one is easy to get wrong. If it is, the test opens the wrong editor, and the failure shows up as a wrong window name or title, not a missing item. The file constants like kUser1List + 2 still line up with "Table &3". Hi Res is a toggle, so the gradient test still compares HiResOn() first and triggers only when the state differs. Reading that state through form_->HiResOn() stays as is. If a lookup finds nothing, the helper should fail the test loudly, not hand back null and crash inside WithEditor. Whether it does needs a look in the fixture.

In EveryMenuItemOpensItsEditor the Case struct keeps its QAction* field and only the initialisers change. The unused binding of the form goes away. The expected object names, window titles, column captions and first guidance lines stay exactly as they are. TheNextRunUsesTheEditedList clicks AltGenerateBtn through the fixture's click helper rather than calling click() on the member.

The tests should keep pinning what they pin now: edits saved by OK, the grid's keys, delete behaviour, navigator state, sorting, the missing street file, gradients only in Hi Res, the guidance text, the retry on a failed save, and the next run using the edited list. On top of that, every entry of the Lookup and User menus that the tests use must now be reachable by its caption.